Each client's queue of unread replies is capped, but nothing caps the total across all clients. Many slow readers, each just under its own limit, can together hold an unbounded amount of memory. When a client is cut off today, the connection closes with no log line at all, so operators cannot tell why. I want a server-wide ceiling on unread reply bytes. When it is crossed, the client holding the most should be disconnected so that the others keep working. Every cut-off, per-client or global, should log how many bytes were left unread and which limit was passed.

Right now Connections keeps an unsent_ map of pending reply bytes per connection. Send appends to it. If one entry passes kMaxUnsentPerClient, Send erases the entry and closes the connection without logging anything. Opened, Closed and Failed erase the entry too. Flush trims whatever the socket accepts. No figure for all clients together exists, so a global bound has nothing to check against.

I'll keep a running total_ and route every removal through one helper that finds the entry, subtracts its size and erases it. Opened, Closed and Failed will use that helper. Flush must also subtract sent.accepted, or the total drifts upward until innocent clients get dropped. The limits go into a limits_ pair, perClient and total, instead of a single constant. A shared drop path logs Unsent() before forgetting the entry, then closes the connection. I also want a Clear that empties the map and zeroes the total so the two cannot fall out of step.

When the total is exceeded, I could refuse the current send instead. But the sender may be a light, healthy client, and the memory is really held by whichever reader is furthest behind. So I evict the largest entry and repeat until the total fits. The loop always ends: while total_ is over the limit, some entry is non-empty, so each drop lowers the total. The sender itself can be the heaviest. In that case it must not be flushed afterwards, because Flush on a forgotten connection would work on a closed socket. The per-client check runs first and returns early.

Tests should check the following. Per-client overflow still closes the connection and now logs. A global overflow drops the largest other client while the sender is still flushed. A heaviest sender is closed and not flushed. Partial flushes lower the total. Closed, Failed and Opened release their bytes. Clear resets everything.